Several components register fork hooks for a single lock, and each writes its own pair of take/give functions or lambdas to do it. That is repetitive boilerplate, and each copy must repeat the lock's rank correctly in both halves. I want one shared way to register a single-lock component for fork, and every such component moved over to it.

Right now pmem_init passes ap_fork_register two hand-written functions, take_large and give_large. Both call ap_lock_take or ap_lock_give on s_large_lock with kRankPoolCounters. The release bookkeeping does the same with its own take_lock/give_lock on s_lock at kRankRelease. The injector does the same at kRankInject. The leak report uses two inline lambdas at kRankLeakReport. Every copy must repeat the same rank twice, and nothing stops a take and its give from drifting apart. I plan to add a template in the lock header, parameterised on the lock's address and the rank. It builds the hook pair from captureless lambdas, so they still convert to the plain function pointers that ap_fork_hooks holds.

A runtime helper that took the lock and rank as arguments would not fit, because the hooks are argument-less function pointers. That is why the lock and rank become template parameters. The module locks in pmem stay as they are, since take_modules and give_modules loop over many locks. The calls to ap_fork_register keep their ranks, so behaviour should be the same. A fork test should still show that each lock is held across fork and released in both parent and child.